The fuzz harness sources do not match the project's formatter style. The corpus generator's PlayCountEntry initializer is wrapped by hand, and lines elsewhere are too long or aligned unevenly. Reformat these files so a formatting check passes and later edits produce clean diffs.

Right now the corpus generator's main builds the `entries` vector of PlayCountEntry with a hand-made break. Three entries sit on the first line, and the remaining two are indented under the first entry. The formatter does not produce that layout. For a braced list this long it wants the opening brace on the declaration line and the whole list on one indented line, with the closing brace on its own line. I am applying the formatter's output instead of inventing my own wrapping, because the goal is for a later formatter run to leave the file untouched.

The same pass touches the sibling fuzz sources. The FUZZ_CHECK macro's continuation backslash gets padded out to the column limit. The over-long StampLastPlayed line in fuzzPlayCounts gets split before `||`. A stray blank line between the `<algorithm>` include and the `<cstddef>` include goes away. None of this changes behaviour. The five entries, their values and order, and the `{ 12, 16, 20, 28, 40 }` entry sizes stay the same. The generated corpus should come out byte-identical, and the fuzzers should build and run as before. Running the formatter check is the real test.